The entity loader's per-entity progress text is built in a std::string and then copied into a separate nString before it goes to the loader server. That is two buffers and an extra copy on every entity. Building the text once, in one kept string, keeps the loading step cheap.

Right now UpdateProgress builds the line in progressText, a std::string member, with assign and append calls. It then copies that into the nString progressLine through Set(text.c_str(), size) and hands progressLine to SetProgressText. Both members keep their storage from one entity to the next. So the extra buffer doesn't save an allocation. It only adds a copy, plus a dependency on <string> in the header. SetProgressText takes the nString anyway, so I'll build the text straight into progressLine. I'll assign the prefix, then Append id, category and gfx in turn, and pass progressLine on.

I'm relying on nString assignment and Append to reuse existing capacity, the way the old comment promised, rather than reallocating each time. That still needs checking in nstring.h. The header then drops progressText and the <string> include, leaving one member whose comment says its storage is kept.

A test should pin the exact text, "Loading game entity '<id>' (category='<cat>', gfx=<gfx>)...". It should also cover gfx staying at its default when the attribute is absent. Ideally it checks, with the shared heap counter now used by the benchmarks, that the second and later entities of similar length allocate nothing.